The four levels are described in several places that have to agree by hand. This library keeps the level names in one array and the file names in a switch, while the generator keeps its own table with the Dutch file words and clue ranges, plus a wrapper that gives "" where the library gives "?". The same code also says "difficulty" in some places and "level" in others, and "folder" next to "directory". I want one shared description of the levels that everything reads from, and one set of words used throughout, so that changing or adding a level means editing one place.

Right now LevelName and EnglishLevelName index an anonymous-namespace LevelNames array marked with a local N_ macro. PuzzleFileName is a switch that maps 1 to 4 onto makkelijk.nmp, gemiddeld.nmp, moeilijk.nmp and expert.nmp. Each function checks the range with a hard-coded "1 to 4". The generator keeps its own Levels table, indexed from 1 with a dummy slot 0, that repeats the Dutch words as altName. It also wraps the names in LevelFileName and LevelDisplayName, and the latter returns "" for an unknown level where LevelName returns "?". Nothing enforces that these copies stay in line, and the bound 4 appears independently of LevelCount.

I plan to let this file read everything from one level table in puzzle_file/levels.h, using IsLevel for the range check and LevelTable[level - 1] for the entry. Each of the three functions then becomes a single line, and unknown levels still get "?" for the names and "" for the file name. I choose a shared table over keeping the array here and having the generator call into it, which is the pattern the generator already follows. The reason is that the generator also needs per-level data of its own, and a table that both sides include is the natural home for all of it. The N_ macro and the TRANSLATORS note have to move with the names, and I still need to check that the new header marks them for xgettext with the same comment. Since LevelName keeps calling gettext on the table entry, the translation itself stays the same.

For the naming, I rename the parameters from difficulty to level, and RunningProgramFolder to RunningProgramDirectory with a matching programDirectory parameter for TreeDataDirectory. The header comments and print's OpenLevel and error message follow. Print's uses of LevelDisplayName become LevelName, which is fine because print only passes levels that were already parsed.

In the generator, ParseLevel can take the Dutch word from the file name by cutting it at the last '.', so altName goes away. Lowercasing moves into a small helper. The default level list is built from LevelCount instead of a literal {1, 2, 3, 4}. The clue ranges and LevelClueRange leave that file, and they probably belong in the shared table now. I need to find every caller of LevelClueRange, LevelFileName and LevelDisplayName and repoint them.

Tests should pin down that PuzzleFileName, LevelName and EnglishLevelName give the same answers as before for 1 to 4. They should also check 0 and 5, where the results must be "?", "?" and "". ParseLevel needs to accept "Easy" in any case, "makkelijk", "makkelijk.nmp" and "1", and reject anything else with 0. Finally, an empty level list in ParseLevelList should still give all four levels in order.